Every evaluation still fills the rook mailbox lists (RooksA and RooksB) during the board scan, even in release builds. Once king safety reads the rook placement from the board's rook word, the release path no longer reads those lists. The same thing is already true of the knight lists, and the release scan already skips them. The rook lists should get the same treatment. The release evaluation should skip them and keep setting the counts. The builds that go through ScanSearchBoard and the debug checks should still get and compare them. This removes wasted work from a very hot path.

Today ScanEvalBoard walks the piece words of EB in rising square order and accumulates the positional score from the square tables. It also writes mailbox lists for bishops and rooks without condition. The knight lists are written only when the knightLists argument is true. EvaluatePosition passes KnightListsChecked, which is true only when NDEBUG is not defined, so a release evaluation never builds knight lists. The rook loops are fused with the RookSquareTable sums and always store MailboxOfSquare of each square. RookCountA and RookCountB are taken from the loop counter.

The only consumer of the rook lists on the evaluation path was the rooksInside test in king safety. That test now reads EB.Pieces for the side's rooks against a file mask. It keeps the list-based version, rooksInsideOfList, only in debug builds to assert that both answers agree. So in release the rook lists are written and then never read, on every call to EvaluatePosition. Whatever else still reads the lists, through ScanSearchBoard, probably passes true and needs a quick look to confirm.

I will not add a second rook-specific flag. Instead I generalise the existing one to cover both lists and rename it from knightLists to lists, and from KnightListsChecked to ListsChecked. The knight and rook lists now have exactly the same readers: the earlier builds through ScanSearchBoard, and the debug checks. Two flags that always move together would only invite a mismatch. The rook code then takes the same shape as the knight code. Two plain loops add and subtract the square-table values. The counts come from EB.Count via n[RookA] and n[RookB]. A guarded block refills the lists in rising square order, so the list order stays the scan order that ScanEverySquare produces.

Taking the counts from EB.Count instead of from the loop counter relies on EB.Count agreeing with the popcount of the rook word. The knight counts already rely on that. In debug, SameScan still compares RookCountA and RookCountB against the full square-by-square scan, so any drift shows up as an assertion failure. The "last king met" handling, the bishop lists, and the bishop pair bonus all stay as they are.

SameScan has to change along with this. When the lists are skipped they hold stale bytes, so comparing them would fire spuriously. The rook list comparisons therefore move inside the same guard as the knight list comparisons, and the bishop list comparisons stay unconditional. In EvaluatePosition the lists flag is true in debug builds, so the debug assertion still checks the rook lists fully. The comments on ScanEvalBoard and on the EvalScan list fields need to say "knight and rook lists" now. Any other caller of ScanEvalBoard or SameScan should pass true where lists are needed; that needs checking.

A test should pin down a few things. First, release evaluation scores are unchanged over a set of positions, which covers the positional sum and the rook counts. Second, a debug build runs searches without tripping either the SameScan assertion or the new rooksInside assertion. That assertion depends on the rook lists being filled when ListsChecked is set. Third, the ScanSearchBoard path still yields correct rook lists, which is probably best covered by comparing against ScanEverySquare.